The library's fallible operations each report failure their own way. Image reads, EXIF parsing, codecs and UTF-8 checks variously use structs with an error string and ad hoc fields, or optionals. Callers and tests need one consistent value-or-reason shape, so error handling reads the same everywhere.

Today `ops::io::read_image` returns a `DecodedImage` with an `error` string member and an `image` member. The test for apngdis frame extraction reads `img.error` and iterates `img.image.data`. The codec headers show the same pattern being replaced. `DecodeResult` and `EncodeResult` become aliases of `quiba::Result<T>`, which exposes `ok()`, `error()` and `value()`, with failures built through `quiba::fail`. `DecodedImage` probably moves to the same template, so this test has to call `img.error()` in the streamed assertion message and `img.value().data` in the byte loop. Nothing else in the test changes: the delay text and the expected canvas comparison stay the same.

I'm not adding a compatibility accessor on the old struct. That would leave two spellings in use. Every other reader test and the EXIF and UTF-8 tests move to the same calls in the same pass.

The point to pin down is that on failure `error()` still carries the decoder's message into the assertion output. On success, `value()` gives the same float pixel data as before, so the frame bytes still match exactly.